Printing the model from the main window has two problems. The print dialog offers a page range, but the whole report is always printed, so the choice means nothing and should not be offered. Also, when the print command opened the report only to print it and the print fails, the report stays open. It should be closed, and the error message should say it was closed.

Today Imprimir asks for a printer with peticion.intervaloPaginas set to true, so the dialog shows a page-range choice. Nothing here uses that range, and informe->Imprimir prints the whole report. I am setting intervaloPaginas to false and also turning off ofrecerIntervalo so the option does not appear at all. I am adding a comment that the whole report is always printed. On the failure path the current comment says the report stays loaded even if this command loaded it. That is inconsistent with the cancel path, which already calls Registro().Cerrar(IdVentana::Informe) when !estabaCargado. I am doing the same on failure, using the same estabaCargado guard, so a report the user already had open is never closed behind their back. I am also adding a line to the error text saying the report opened for printing has been closed. The text is built first so that note can be appended before Mensajes::Mostrar.

Since the report window is now registered and Imprimir is enabled, the toolbar test expecting action 6 to be enabled is probably right. A test should check both cases after a print failure. If the report was not loaded before, it is closed and the message includes the note. If it was already open, it stays open and the message has no note.